When the working-folder option is changed in the options dialog, the chosen folder gets handed to the temp-folder creation routine, which sets up this run's working folder. The new path should only be checked as usable: it must exist or be creatable, and it becomes the base for the next run, while the current run keeps its own working folder.

Right now MainWindow::openOptions builds the OptionsForm with CreateTempFolder as its folder callback, so validating a newly entered folder goes through the same routine that sets up the app's working temp folder. That mixes two jobs. The dialog only needs to know whether the folder can exist. Calling CreateTempFolder probably also creates the per-run working folder, and maybe switches to it or records it, in the middle of a session. I'll swap in a small lambda that calls QDir().mkpath on the path and returns its result. That returns true when the folder already exists and creates any missing parents. With that, the TempFolder include isn't needed here any more.

Using the app's own folder-making logic would keep the side effect I'm trying to remove, and a plain existence check would reject folders that could be created. Wrapping QDir in a lambda is enough. I still need to check that whatever reads the setting at startup builds the next working folder under this base. A test should pin down that applying a new folder creates that directory and leaves the current run's working folder unchanged.